A live report can only show the calling thread as the crashed one. A watchdog that spots a hung worker cannot get a report of that worker. A live report made before the reporter is enabled also leaves the other threads without frames. On top of that, a worker thread that runs out of stack should still produce a crash report. This should hold whether the worker was started before or after enable, and whether it was made with plain pthreads or std::thread.

Wanted: `generateLiveReportWithThread(pid_t thread, error)` reports the named thread of this process as the crashed one and leaves the caller out. It fails with code 1 and ESRCH for a thread that does not belong to this process. Live reports must list every thread's frames, before enable as well.

Today `generateLiveReport` takes the caller's return address and runs `capture_current_thread_state`. That gives `writeLiveReport` the calling thread's registers, and it passes them to `zvcrash_capture_write_report`. The live area's `capture_signal` is copied from `state.context.capture.capture_signal`, and that field is only filled in by `enableCrashReporter` through `zvcrash_install_capture_signal()`. Before enable, the live area therefore has no usable signal, so the other threads are never asked for their registers. That explains the missing frames.

My first step is to make the capture signal a process-wide fact that is installed exactly once. A function-local static in `processCaptureSignal()` does this: initialisation is thread-safe, and whichever of enable or a live report runs first installs the signal. I could instead call the installer from the live path as well, but that risks installing it twice and ending up with two different signal numbers.

Reporting another thread works much the same way. Every other thread already answers the capture signal with its registers, so the target can answer it too and be treated as the crashed one. I'll route both public entry points through a private `liveReport(thread, caller, error)`, where thread 0 means "the calling thread". `zvcrash_capture_write_report` needs a thread parameter. The calling-thread path passes 0 together with its captured state. The other-thread path passes a null state and the tid, then calls `zvcrash_capture_release_threads()` itself, since `writeLiveReport` no longer does it on that path. The thread listing in the capture code probably has to put the crashed thread first and keep the caller out of the report. That lives in the capture code and needs its own look.

The edge cases are these:
- If a caller passes its own tid, I map it to 0 and reuse the existing path. Otherwise its report would be built from inside the signal it sends itself.
- Negative tids, and tids with no `/proc/self/task/<tid>` entry, fail early with `ZVCrashReporterErrorOperatingSystem` and ESRCH. I do this before taking `liveMutex`.
- I use the non-throwing `exists` overload with an error code, so an unreadable /proc counts as "not ours" rather than throwing.
- The check leaves a window: the thread can exit between it and the capture. The capture has to cope with a thread that never answers, presumably by listing it without frames. A thread that blocks the signal should behave the same way, as the header will promise.

For the overflow case, the signal handler needs a stack that does not live on the overflowing thread's own stack. Threads that already exist at enable need one, and so do threads created later. This is why `ZVCrashThreadStacks::enable(capture_signal)` is called after the crash signals are registered, but only when `signalHandlerType <= 1`, because only then are our handlers in place. Those stacks should be freed once their threads have ended.

The header gains the new method, the private helper and `<sys/types.h>`. Its comment on `generateLiveReport` should say it now includes every other thread's frames, works before enable, and must not run while a crash is being written. While editing, I'll also rewrap a number of long lines in this file to fit the line limit. That is layout only.

The tests should cover several modes. live-thread decodes a report of a parked worker with that worker as the crashed thread and the caller absent. live-before makes a report before enable and checks that every thread has frames. overflow-thread, overflow-early and overflow-library cover a worker created after enable, one running before it, and a std::thread. stacks-freed checks that stacks taken at enable are released after their threads end. smash-thread, jump, kill and no-proc exercise a bad rsp, a call to address 0x8, a self-sent SIGSEGV and an unreadable /proc.